On the setup page, registering or editing a terminal stores the chosen cell's id without checking it. If the other running copy of the program has meanwhile deleted or renamed that cell, or reused its id for a new one, the terminal ends up tied to a cell the user never chose. The terminal should be saved only while the cell still reads as its chooser showed it. Otherwise the page should be told nothing was written.

Today store_listed_terminal takes a whole edited TerminalSettings and writes it through act_on_listed_rows once terminal_as_listed confirms the terminal is unchanged. The cell id inside it is never compared with the cell row. Registering a new terminal goes straight to store_terminal_settings, which has no check and no transaction. The chooser showed a cell by id and name, and that pair can go stale. Wrenches now guard the same gap with cell_as_shown, which compares id and name and treats id 0 (no cell, chosen per slot) as always stored. Terminals should use it too, inside the same transaction as the write.

I add register_terminal(key, name, CellRecord), which checks only the cell. store_listed_terminal changes to take the name and the shown CellRecord in place of edited. It checks the terminal first and the cell only if the terminal is as_loaded, so the terminal's own state is reported first. The key comes from listed, so it can no longer drift. Both return StoredRow, and callers in the setup page need updating to pass the CellRecord and handle a stale result. Tests should cover a renamed or deleted cell writing nothing, cell id 0 passing, and a deleted terminal winning over a stale cell.